Today the emulator identifies the private folder for the shared screen only by a path string, with an empty string meaning "private screen". Every later use (taking the start lock, opening the block, starting the display device) looks the path up again, so it may not reach the folder that was found at boot. Wanted: the folder found once at boot is the one used for the whole run. When the shared screen is not used, that folder must be released rather than left open.

At the moment `Machine::folder` is a `std::string`, and an empty string stands for a private screen. `Boot` gets the string from `PrivateFolder`, tests it with `empty()`, takes the start lock, calls `OpenBlock`, and copies the string into `g_pc.folder` only when the open works. `SetMode` checks `g_pc.folder.empty()` twice: once to decide whether to take the start lock (or use -1), and once to decide whether autostart may call `StartDevice`. Each of those calls gets only a path, so each one probably resolves the folder again on its own.

I plan to have `PrivateFolder` return a folder object that stays open and tests false when there is none. `Machine`, `Boot` and `SetMode` then hold and test that object in place of the string. The conditions stay the same, just written the other way: `SetMode` takes the lock when a folder is present and uses -1 otherwise, and autostart still needs mode 0x13, the autostart flag and a folder. Because the object now owns something, every path has to release it. In `Boot`, when `OpenBlock` fails or no folder was found, the local object is closed before falling back to `PrivateBlock`. When it succeeds, it goes into `g_pc.folder` and stays open for the run. I still need to check whether that assignment copies or moves, so the local and the stored object do not both think they own it.

Other callers change with it. The Getch test fixture closes its folder right after opening the existing block. A test should cover that the private-screen fallback leaves nothing open, that `SetMode` without a folder takes no lock and starts no device, and that with a folder the lock and autostart behave as they did before.